The command-line engine cannot loop an input file, and it cannot set a display rotation on an output stream. Users want a `-stream_loop count` option that reads the input again that many more times, with -1 meaning for ever. They also want a per-stream `-display_rotation angle` option, in counter-clockwise degrees, so that outputs can be repeated or re-oriented as the ffmpeg tool allows.

The option table test lists every expected row with its name, flags, help text and argument name, and it checks that the built table holds exactly 142 entries. Two options are being registered. The first is display_rotation, a per-stream option with flags 0x28011. The second is stream_loop, with flags 0x4081, tied to the input side. The expected rows need both entries, and the count goes to 144. I place them right after autorotate, on the assumption that the rows follow the order of the built table, which I still need to confirm against the option definitions.

On the engine side, the options context gains a vector of display rotations and an int stream_loop. OpenInputFile copies stream_loop into the input file's loop counter. The loop logic tracks the span of one pass from the packets' own times and adds loop_length to ts_offset on every pass. In transcode_init, an explicit rotation writes a fresh display matrix and takes the place of CopyDisplayMatrix. NewVideoStream reads the value before its stream-copy early return, so it also applies to copied streams. The test pins down the exact help text, the argument names "angle" and "count", and the new total.